The crash reporter still carries its text as wide strings. The version, product names, machine identifier, crash description and the log-archive path are all turned into wide text, and then back again on Linux, through the deprecated standard UTF-8 codec. That code has to catch conversion errors, and on POSIX each file name has to make a round trip through wide text. I want the reporter to keep text as UTF-8 and file names as filesystem paths, with wide text left only where a Windows API needs it. Behaviour must not change: with telemetry off, or with an unusable identifier, no identifier is reported.

Right now the reporter builds its sender from wide constants (kDatabase, kUserEmail, the product names), and VersionText converts kPluginVersion into wide text. MachineIdText returns an empty wide string when telemetry is off. When it is on, it converts GetMachineId and returns empty if that conversion throws std::range_error. In OnCrash the description goes through Utf8ToWide, and the archive path through WideFromPath, before either reaches the sender. Every one of those conversions relies on the wstring_convert helpers in the platform header, which exist only to serve these wide interfaces.

The root problem is that MiniDmpSender, and the HTTP and graphics code around it, speak wide text even on POSIX, where the system's own forms are UTF-8 bytes. I could keep the helpers and fence them in better. I'd rather remove them. Otherwise every caller keeps a try/catch whose only job is to undo a conversion it never needed. So the constants become plain char arrays and kPluginVersion goes straight to the constructor. The description is handed over as is, and the archive goes to sendAdditionalFile as a std::filesystem::path with no WideFromPath. Wide conversion survives only in Windows-only code, such as the WinINet post, which gets its own header for it.

The machine identifier still needs a check. A non-UTF-8 identifier must keep producing an empty user name, as it does now when the conversion throws. Without the exception I test the bytes with the UTF-8 check from the text-parsing header and return empty when the check fails. Telemetry off still returns empty before anything is read. In the crash callback, dropping the description's conversion also removes a throw that could occur inside parts.Run. Whether the sender copes with a description that is not UTF-8 still needs a look. Passing the path directly means an archive name that is not valid UTF-8 on POSIX can now be handed to the sender instead of failing to convert.

Several other pieces have to change with this. MiniDmpSender's constructor, its setters, sendAdditionalFile and probably ReportRoot must take narrow text or paths. Utf8ToWide, WideToUtf8, PathFromWide, WideFromPath and kPathSeparatorW leave the platform header, replaced by a comment stating the convention. HttpPost and IsHttpUrl work on std::string, and IsHttpUrl rejects a URL that is not UTF-8. LogLoadFailure takes a path and logs its u8string. The Windows post converts its response headers itself before they reach the sink.

Tests should pin down three things. An identifier that is not UTF-8 yields an empty user name, and telemetry off yields one too. The archive is handed over and removed when handing fails. IsHttpUrl accepts mixed-case schemes and refuses URLs that are not UTF-8.